Reading the issue log in plain counter order within a range (the "Vexo" ordering) has no index behind it. The log's key now puts the period ahead of the counter, so it no longer serves that order. These queries should stay fast on large logs.

LogIndexes currently starts from an empty vector. It adds one index per column in issued_at, application, user_login, machine and status, each on vexo_issue_log keyed by range_name plus that column. Until now nothing was needed for counter order, because the table's key covered (range_name, counter). The key now holds the period before the counter, so a scan by range_name ordered by counter can't use it and probably falls back to a sort. I'll seed the vector with a dedicated vexo_issue_log_counter index on (range_name, counter). I'm not trying to fold counter into the column loop, because the loop's statement text continues past what I'm touching and I don't want to assume it fits counter. A short comment will say why this index exists, since the key used to cover it.

The creation path that consumes LogIndexes, and any check for existing indexes, still needs a look so that upgraded databases get the new index too. A test should assert that LogIndexes includes vexo_issue_log_counter with exactly that CREATE INDEX text, and that the five per-column indexes remain.